The window builds its time-zone catalogue once, from an integer it is handed at start-up, and nothing tells it when that catalogue goes stale. A window left running past New Year can keep showing offsets and transition dates from the previous year. The zone source should take the current UTC moment and also say when the catalogue must be rebuilt, so it refreshes at the year boundary.

Today TForm1Options::zoneRegistry takes an int, probably the year, and returns only the zone list. The form can't tell how long that list stays valid, so whatever it built at start-up is kept for the whole session. I want the callback to take the UTC time in milliseconds as a qint64 and return a TZoneRegistryBuild that carries both the list and the UTC instant it stops being valid. NextUtcNewYearMs(utcMs) gives that instant for the ordinary case. I prefer this to having the form work out the year boundary by itself. The source that reads the zone data knows best when its data expires, and a later source could give an earlier expiry without any change to the form. Passing milliseconds rather than a year also saves each caller from turning the clock's value into a year.

Every place that sets zoneRegistry has to follow the new signature. The production source and the form's tick handling probably need a look too, to check that the rebuild actually fires once the clock passes the stored instant. In the fixtures here, and in MainStatesTest, the fallback-catalogue lambdas get wrapped the same way. The broken REGEDIT4 export test must still report exactly one start-up error and keep ticking. A further test should put the clock just before the UTC New Year and step past it, then check that the catalogue is requested again exactly once.